The status menu popup is hard to use with a screen reader and it mangles long text. Assistive technologies do not treat the popup as one of the application's windows, so it is not found from the focus or announced as the program's panel. Its countdown and dividers are not exposed with sensible roles. Separately, when a translation is long or the system font is large, the headline, status, session and version lines cut off their wrapped second line. The menu should be announced as Tavelo's panel, with meaningful roles, and wrapped text should show in full.

Right now StatusMenuView is built as a frameless Qt::Popup. It has no window title and keeps whatever accessible role Qt assigns to a plain QWidget. The countdown is a PanelCountdown holding a label. The dividers are bare QFrame HLines. The text rows go through setTextIfChanged, which only replaces the label text. Two things are wrong. A screen reader gets no usable name or role for the popup or its parts. And the panel's fixed-size layout sizes itself from size hints. Size hints ignore word wrap, so a wrapped label gets the height of a single line and loses its second line.

For accessibility, the popup needs a title, "Tavelo", and the Window role, so it is found from the focus and read as the program's panel. The countdown label gets StaticText. Each divider gets Separator. I'll do this through the shared setAccessibleRole helper from AccessibleRole.h, the same one the break overlay and statistics view are starting to use. Using one helper for all roles keeps the three places consistent, instead of each view overriding its accessible interface its own way. I'll also include CountdownLabel.h, because I call m_countdown->label() and probably need that label's type visible.

For wrapping, I'll add a private setWrappedText(QLabel*, const QString&) and declare it in the header next to refresh. It returns early when the text is unchanged, as setTextIfChanged already does, so refresh still costs little when nothing has changed. Otherwise it sets the text and then sets the label's minimum height to heightForWidth(width()). The layout then reserves the real wrapped height. The alternative is switching the panel away from its fixed-size layout. That would be a bigger change to how fitAndPlace sizes and places the popup. Pinning a minimum height works with that logic instead of replacing it. I'll use the helper for the headline, status line, session line and version line. The resume, skip and postpone button texts already go through m_column.setText, so they stay as they are.

There are edge cases. heightForWidth depends on the label's current width. That width is set once buildLayout has placed the label at kContentWidth, so I need to check that labels have their width before the first refresh. Otherwise the first measurement could come out too small. The minimum height never drops below what heightForWidth returns, and that is recomputed on every real text change. So when a shorter text replaces a long one, the label shrinks again. When the popup is visible, fitAndPlace runs after the update, so the new heights take effect straight away.

A test should check three things. First, the popup's accessible role is Window and its name is "Tavelo". Second, the countdown label reports StaticText and the dividers report Separator. Third, after a refresh with a deliberately long headline, the headline label's height is at least its heightForWidth at its width, so no line is clipped.